Trace keys like TraceStartup, TraceSoftwareUpdate and TraceBonjour are each declared privately in whichever source file happens to use them. That scatters each key's spelling and risks two files drifting apart. I want each area's keys declared once and shared. I also want the sources to include project headers by area-qualified, quoted paths so the headers resolve consistently.

Today MilestoneWarningWindowController.cpp declares its own kTraceStartup as a KVTraceKey in an anonymous namespace. The same pattern repeats elsewhere: UpdateManager keeps kTraceSoftwareUpdate, BonjourServer keeps kTraceBonjour, and DemoSession keeps kTraceDemo. Any other file in the update area that wants to trace startup has to redeclare the string and hope the spelling matches. I'm pulling these into one shared header per area. For this file that's update/UpdateTraceKeys.h, which UpdateManager also includes. A single central header for every key would couple unrelated areas, so per-area headers it is. The new header has to declare kTraceStartup under the same identifier and the same "TraceStartup" string, so the log call sites here don't change. It probably also needs to avoid duplicate-definition link errors when more than one translation unit includes it.

Alongside that, I'm switching includes to area-prefixed quoted paths, using "update/..." for this file and quotes instead of angle brackets for KVFoundation. That means the build's include roots have to cover the source root and the framework parent directories, which still needs checking. The only test I can think of is that everything compiles and links, and that the trace output still uses the unchanged key name.